The CNPJ and CPF look-ups only read a result page as part of a live query. That query needs the Receita Federal service and a CAPTCHA typed by a person. So the page parsing cannot be checked offline against a saved answer: field extraction, the service's error messages, the missing-name failure and the optional space collapsing. We want each look-up to accept a page's text directly and read it exactly as it would after a real query. Trimming should also follow one project-wide rule instead of Qt's own, so parsing stays the same everywhere.

Today TCadConsultaCNPJ::Lookup runs the whole path in one go. It clears the results, calls Consultar, then runs VerificarMensagens, which pulls ResponseText itself. Next it strips tags from the response, splits it on line breaks and keeps the non-blank lines. LerCampos fills the fields from those lines. Finally it cleans the city and state, throws if the company name is blank, and collapses spaces when asked. None of the reading can run without a response in the HTTP object, so a test needs the network and a CAPTCHA. The CPF class has the same shape.

I'll split Lookup at the point where the response arrives. The reading moves into a public method that takes the page text and the collapseSpaces flag, and Lookup calls it with ResponseText and still returns true. VerificarMensagens then reads the text it is given rather than ResponseText. It no longer touches any member, so it can be static. I'm choosing this over a test hook that loads a canned response into the HTTP layer. A canned response would still drive Consultar and its cookie and retry handling, and the parsing deserves a check on its own. The CPF class gets the same split, keeping its own DecodeEntities and Utf8ToSingleByte steps and ReadInlineValue.

The label reading itself is worth pulling out. ReadLabelValue today scans for the first line whose trimmed text equals the label. It returns the next line trimmed, with "&nbsp;" turned into spaces, and removes the label line so a repeated label moves on to its next occurrence. LerCampos relies on that consuming behaviour for the secondary CNAE list. It reads the label, then keeps re-reading with each value as the next label until a blank value comes back. I'll move this into a small LabeledPage type that owns the lines, and LerCampos will take it. The static ReadLabelValue stays declared in the header with its documented contract. It becomes a thin wrapper that builds a LabeledPage from the list, reads, and writes the lines back, so callers keep seeing the label line removed from PAGE. I still need to confirm that LabeledPage keeps the same equality test, the next-line rule when the label is the last line, and the &nbsp; replacement.

The trimmed() calls become TrimBlanks everywhere in the parsing: dropping blank lines, the empty-name check, the e-mail/TELEFONE check, the CNAE loop, and the CAPTCHA sent in the form body. The CPF class changes the same way. I should check exactly which characters TrimBlanks removes compared with QString::trimmed. A page line made only of a non-breaking space, for example, could be kept or dropped depending on that. The change should be deliberate, not incidental.

There are edge cases to keep. A blank e-mail leaves no value line, so reading "ENDEREÇO ELETRÔNICO" yields "TELEFONE", and that gets cleared before TELEFONE is read normally. The CNAE list ends on the "&nbsp;" line, which becomes blank after replacement and trimming. City and state still lose leading asterisks, and m_ibgeMunicipio is still cleared. LimparResultados stays in Lookup. That means a direct call to the new method on a reused object overwrites fields but does not clear them first. I'll note that in the header comment's spirit, or decide whether it matters.

Tests should feed saved pages straight in and pin down several things. A complete page fills the CNPJ, company type, opening date, name and secondary activities. Each service message throws its mapped error text. A page without a company name throws "Não foi possível obter os dados.". The blank e-mail case leaves the e-mail empty and still reads the phone. collapseSpaces on and off give different name spacing. The static ReadLabelValue still removes the label line from the list it is given.